The process benchmark compares steadytone only with sox's play, so its figures mix two things: what steadytone's own design costs, and what Qt's audio output costs by itself. A third column is wanted for the same tone device running on a bare Qt audio output with nothing else around it, as Qt's floor, so readers can see how much of steadytone's overhead is its own. The first-sound figure also looks skewed: the first stream on a fresh null sink is heard only after about 1.8 s, whichever program plays it. That delay should not land on whichever program happens to run first.

Today main runs two measurements one after the other on the private PulseAudio null sink: steadytone through STEADYTONE_EXE, then play with AUDIODRIVER set to pulseaudio. It prints a four-column table with the figure name, the two values, and their ratio. The row lambda takes two doubles plus a printf format for the values. It computes a/b for the ratio and falls back to 0.0 when b is zero.

What's missing is a baseline inside Qt. The new program needs to hold the same tone device on a bare QAudioOutput, and it will probably be its own executable, exposed to this file through a macro such as BAREOUTPUT_EXE, the way STEADYTONE_EXE is. It goes between steadytone and play. The table becomes steadytone, bare Qt and play, and the ratio column goes away. With three programs, one ratio no longer says much, and a uniform format for all three columns keeps the table readable. So row takes a third value c, and every value column uses the same caller-supplied format. The header and separator widen to match: 10-character columns with 12 dashes each, where the last column used 6 characters and 8 dashes before.

The second problem is the first-stream delay on a fresh null sink, about 1.8 s whoever plays it. Since steadytone runs first, its first-sound figure takes the blame. I could reorder the runs, but that only moves the penalty onto someone else. I could also subtract a constant, but that is guesswork. Instead I'll do one unmeasured warm-up run before the measured ones, with the result thrown away and a duration of 0. Using the bare output for the warm-up keeps it independent of both programs being compared. A comment in the code should explain the warm-up, because otherwise it looks like a stray call.

There are edge cases to check. measure has to cope with seconds equal to 0: it should start the process, probably wait for or time out on first sound, and stop it without dividing by zero in the per-second or steady-CPU figures. I still need to check how measure derives those. If first sound is never detected at 0 s, the warm-up might not actually prime the sink, so I need to look at whether measure waits for audio before it stops the child. The header comment at the top of the file also needs updating to name the bare QAudioOutput run. Outside this file, the build has to produce the bare-output executable and define its path for this target.

For testing, the warm-up is worth pinning down first. Running the benchmark should give first-sound times for steadytone and the bare output that no longer carry the roughly 1.8 s delay, and swapping the order of the measured runs should not move that delay onto another program. The table should print three aligned value columns under the header steadytone, bare Qt, play, with the separator widths matching. The bare column should come out at or below steadytone on CPU and RSS, since it is meant to be the floor.